Plugin authors have no statement of which threads the host calls their hooks, drawables, onLoad and onUnload on, or what may overlap. Without that, they cannot tell what shared state needs locking. The GameWrapper documentation should set out the threading contract so plugins synchronise correctly.

The class comment on GameWrapper only says the host creates one per loaded plugin and that unhooking and unregistering remove that plugin's callbacks. It says nothing about concurrency. Yet hooks and drawables can run at the same time on different threads. A plugin that passes a choice from a hook to a drawable through a plain member is racing without knowing it. I want the guarantees written where plugin authors read them. Frames never overlap each other, and onLoad and onUnload never overlap a hook or drawable. The host writes bound setting slots (CVarWrapper::bindTo) only between callbacks. The host's guard over the game is held per call, not across a callback, so two calls in a row can see the game change in between.

I am documenting rather than adding a lock around every callback. Serialising hooks against frames would stall rendering, and the comment should describe what the host actually does, which still needs checking against the host's dispatch code. Two edge cases need stating: a callback removed mid-press or mid-frame may still fire once, and registering console variables and binding slots belong in onLoad. Tests could pin down that drawables never overlap and that onUnload waits for running callbacks.